Every page of a job currently builds its own text watermark and header/footer line from scratch. Each build measures the text and reads the font again, even when the next page asks for exactly the same text with the same settings. On long jobs this repeats the same work for every page. The line or watermark should carry over from the page before as long as it would print identically. It must be rebuilt when its text changes, for example when the time in the line moves on, or when any setting such as font size or font name changes.

Today `HeaderFooterText` is built from the `DecorationData` alone. It composes its own line through `ComposeLine` in a private helper and throws when composition fails or produces an empty line. `FontResource` likewise reads its font fresh every time. `PreparationFilter` calls `make_unique` for both the watermark and the header/footer on each page, so nothing can be shared between pages. The tests build `FontResource` with just the data and the text.

I want the filter to keep the last text watermark and header/footer line and hand them out again when the next page matches. Composing the line moves into `BuildHeaderFooter`, which passes `languageLibrary` to `ComposeLine`. That way the filter holds the text before deciding whether to reuse anything. The constructor then takes the composed line plus a job-wide `TextFontCache`, and it still throws `E_INVALIDARG` for an empty line. `FontResource` takes the same cache, so even a rebuilt decoration can get its font from it instead of reading it again.

The match test is `Prints(data, line)`. It checks that the kind is the same, the `headerFooter` settings compare equal, and the text is the same. I could compare only the text, but a change in font size or font name would then keep a fragment laid out for the old settings. I could compare the whole `DecorationData` instead, but other fields may differ between pages without affecting the line. `TextWatermark` gets the equivalent check, `DrawnFrom`.

Sharing means the context now holds `shared_ptr`. If `PrepareResources` fails for a kept decoration, I have to drop it from the keep slot as well, or a broken decoration would be served again on the next page.

The test should pin down four things: the same data and text match; a changed time in the text does not; a changed `fontSize` or `fontName` does not; and an empty line still throws. The existing `FontResource` test just needs the cache argument added.